Forms can't choose a list line from code, and they can't change which button Enter clicks while the form is open. Enter always goes to the button the declaration marks as default. Forms need both so the default action can follow what the user is doing, like a dialog would.

Today the Win32 window handles an IDOK with no source by searching its elements for an enabled push button that has k_vorgabe in its style, and it clicks that one. Nothing lets form logic change this at runtime. The interface also has no way to set a list's selection, because only the user's click moves it. I'm adding two pure virtuals to the window interface: zeile_waehlen(c, i), which uses LB_SETCURSEL so that no LBN_SELCHANGE comes back as a Click, and setze_vorgabe(knopf). Every implementation has to provide them, and that includes the placeholder window, which gets empty bodies.

For the default button I keep a member vorgabe_ that starts at Ctl::Keiner, meaning "use the declared one". I don't store the declared button or its HWND. That way, passing Keiner cleanly restores the declaration. When vorgabe_ is set and that button is greyed, Enter clicks nothing rather than falling back to the declared button. setze_vorgabe also moves the BS_DEFPUSHBUTTON frame so the default is visible on screen. Tests should pin down that choosing a line raises no Click, that Enter follows the button set from code, that a greyed default swallows Enter, and that Keiner brings back the declared default.